Every TLS exchange with a server that has no key pinned in this process asks the pin lookup again, and that lookup reads a file. The file should be read once per server, not once per exchange. When a new pin lookup is installed, servers it has not yet been asked about must still be checked against it.

Today TlsTrust::For takes the lock and checks the pins map under Lower(hostPort). On a miss it copies State().lookup, drops the lock and, if a lookup is set, calls it. The answer is never kept, so a server with no entry in pins triggers a file read on every call. I want to store the lookup's answer in pins, including an empty string for "this server has no key", so the next call is answered from the map. With no lookup installed I return early and cache nothing, so installing one later still takes effect. Two threads can miss at the same moment and both read the file. Storing with emplace keeps whichever entry landed first, so a key already in the map is never overwritten.

Caching empty answers means SetPinLookup has to forget them, or a new lookup would never be asked about those servers. It should keep the non-empty entries, since those keys were already found. I also need to check how keys pinned in-process get into pins. If that path uses emplace, it would not overwrite a cached empty entry, and it must. Tests should count lookup calls: one per server over repeated For calls, and one more after a replacement lookup for a server that had no key before.